When an AVI file's old idx1 chunk claims to be far longer than the new index being written, comparing the two still allocates and reads a buffer the full claimed size of the old index. With a huge or corrupt idx1, that costs memory and time for no reason. The comparison should report the difference without reading such an index.

In CompareIdx1 I allocate a string of old->Payload bytes and read the old index into it right after checking that old is not null. Only then do I compare the counts. Whenever oldCount differs from count, or old->Payload is not exactly count times TAVIidx1Entry::ByteSize, the function returns an "entries" change built from the two counts and never looks at the bytes. So the read is wasted exactly in the case where the old index claims to be huge, and that is also the case where the allocation hurts most. Other readers of the old idx1 are being moved to slices or capped reserves for the same reason.

The fix is to move the allocation and the read below the count check. Then the buffer is only ever as long as the new index. Slicing here would be overkill, because the byte-for-byte comparison needs the whole buffer, and its length is already bounded by data we built ourselves. Nothing changes when old is null or the counts match. A test should use an idx1 whose declared payload is much larger than the file. It should confirm we still get the count change, with no oversized read attempted.